Streaming a sheet row by row, so an import can begin before the whole workbook is read, works only for Office Open XML files. An OpenDocument spreadsheet is always read whole before its first row reaches the import, which is slow for large files. OpenDocument tables whose rows fit should stream too.

Two smaller problems should be fixed at the same time. An import that takes fewer rows than the streamed sheet holds currently gets no read warnings or notes. The error raised when the first rows change after the whole sheet is read should tell the user to open the sheet again, not to re-run the import.

Today `LoadStreamingInfo` waits under the read's lock until `R.Listed` is set. It then takes the sheet names from the workbook and picks the target with `ChooseStreamSheet`. Finally it starts a look over that sheet's part on its own thread. An OpenDocument file names its sheets only as each table begins in content.xml, so the list is probably known only once the read is nearly through. By then streaming gains nothing. I need another point at which to stop waiting: when the first worksheet's state has `Part == "content.xml"`. I'll put that check in a small helper, `OpenDocRowsBegan`, that is called under the lock. If `Listed` is still false at that point, the file is OpenDocument.

For such a file the names can't come from the workbook yet. Instead I run `ScanODSTables` over the file. It gives every table's name, plus a verdict for the file as a whole and per-table extents. I run it with the lock released and check `Over()` again after taking the lock back, because the read may have ended, restarted or broken in the meantime. I keep the result in a new `ScannedTables` member so a later Open of the same read doesn't scan again. `DropScan` has to reset it alongside `Scanned`.

From the chosen table I fill `Scanned` directly: the fit verdict and its reason, the table's `LastCol`, -1 for `LastRow`, and its `LastValueRow`. The rest of the function then treats it like an OOXML look-over result. I don't start a separate per-part scan for it. A per-part scan would look over the same content.xml again, and the table scan already answers for every table.

The chosen sheet may not exist in the workbook yet, because sheets appear one after another. So the wait now becomes: the worksheet count exceeds `Target`, and that sheet has a state. Only after that do I fetch the sheet pointer. Before, the pointer was taken first, which assumed the full list. The workbook can also rename a sheet, for example one whose name is given twice. In that case the scanned names and the workbook's names would disagree and the index mapping would be wrong. I compare every name up to and including the target, and on any mismatch I fall back to a whole read. `AllSheetNames` becomes the scanned `Names`, which for OOXML is the same list as before.

`TakeReadMessages` returns nothing while `StreamTarget` is set. An import that stops early therefore never sees the warnings a whole read would have shown before its first row. I'll call `EndStreaming` first, so the read runs to its end. Any error that ends the streaming is raised there, and the messages are handed over afterwards. The header comment on the method has to say this. Separately, the error in `CheckPeeked` should explain that later rows changed the first rows, and say "open the sheet again to read it as it is" instead of "run the import again". Any test that matches that text needs updating.

Tests should cover several cases:
- An OpenDocument file whose chosen table fits streams, and its rows equal what a whole read gives.
- One whose table reaches past the first row's last column is read whole.
- Duplicate sheet names force a whole read.
- An import that takes only some rows still gets the read's messages.
- The new error text is what the import sees.

The existing streaming tests repeat the same Open, take-all and compare-with-whole-read steps. A shared helper for those steps will make the OpenDocument variants short.